The suite's FUSE test file system has no way to make a listing fail partway through. It can make a folder that cannot be listed at all, but not one whose listing returns some names and then errors, as a failing drive's may. Other suites need this to test code that has to cope with a listing cut short. A matching folder should return its first few names, in a fixed order, and then fail with a chosen errno, on every listing. A folder with no more than that many names, and any folder that does not match, should list whole.

Today the FUSE file system in support/FuseFolder.h can refuse a whole listing, fail opens from the n-th one on, and fail reads. It has no fault for a readdir that delivers some entries and then errors. The platform directory listing, the windowless hour reading and the index rebuild all need to be tested against exactly that. Their tests ask for it as a readdir fault with a path match, an errno and a count of names to give first. The file system has to honour that count, and this suite, which checks that every fault does what is asked and nothing more, needs a case for it. The header comment listing the faults should name it too.

The names given before the failure have to be predictable, otherwise a test cannot say which files were reached. The backing folder's own order is arbitrary, so the file system should give the first names in byte order. The test writes c, a, d, b in that scrambled order and expects a and b. "." and ".." are not counted among those names. With a count of 2 the listing yields ".", "..", "a", "b" and then EIO. The kernel probably asks for entries over several readdir calls with offsets, so the cut has to hold across calls and not just within one. It must also happen on every listing, which is why the test lists twice.

Several edge cases need pinning down. First, a matching folder with exactly as many names as the count has no more names to withhold, so it lists whole and ends with errno 0. I check this by removing c and d from the backing folder and listing again. Second, the match is a pattern on the path. "/cut$" also matches "few/cut", which is empty and must list normally, and it does not match "few", whose listing must be whole. The order of "few" is not promised, so I sort its names before comparing.

To observe where a listing ended, I need a small helper that opens the folder and collects the names. It sets errno to 0 before each readdir, so that the end of the folder can be told apart from an error. It returns the names together with the final errno. Comparing it as a pair of names and errno keeps every expectation on one line, so the file needs <utility>.